Items already copied into a package go stale: their price, stock and SKUs change on the marketplace, and the only way to catch this today is to copy them all again. Users want to re-check a package's items and get an update package that holds only the items that changed, with their current values. The re-check should behave like a normal run, with the same pacing, block handling, progress, stop and journal.

Right now a RunSetup describes either a fresh copy run or a run resumed from its journal. RunContext is the WorkerSite that workers report to, and it implements ItemBlocked and ItemLayout. The worker side is gaining two hooks with defaults that keep today's behaviour. Rechecking() tells the workers to run only the stages that price, stock and SKUs need. ItemChecked(row, current) receives each item's current values and returns true when they changed and the item's record was appended. The comparison and record writing belong to run/recheck.h, so the run needs a way to carry a Recheck and forward to it.

I'll add a shared_ptr<Recheck> to RunSetup, next to resume, rather than writing a separate run type. That way pacing, blocks, stop and the journal stay shared. Rechecking() simply tests whether setup.recheck is set. ItemChecked still needs a definition in the source file. It should hand the values to the Recheck and append to the package only for changed items. The rows and layout also have to come from the Recheck's package, and that setup code still needs a look. Tests should check that unchanged, gone and blocked items produce no record, and that a normal copy run never reports Rechecking.